When a proxy asks for a user name and password, the box packs everything into one sentence: "The proxy 127.0.0.1:3128 asks for a user name and password." A long proxy address makes that line crowded and hard to read, and the proxy gets lost inside the question. In the box, the proxy address should appear on its own line beneath the question, labelled "Proxy:", and the realm line should read simply "It says: …". The console prompt should keep telling the user which proxy is asking.

Today `TCredentialsForm` is a 360 x 141 client area. It holds two 344-wide labels, `lblPrompt` at y 8 and `lblChallenge` at y 26. Below them sit the user name and password edits at y 50 and 78 and the OK and Cancel buttons at y 110. `Ask(question, says)` puts both strings straight into the labels. The caller, `TMainForm::OnProxyCredentials`, builds the question with the address embedded, as in "The proxy X asks…" or "The proxy X refused them: try again.". With a long address the prompt label is probably too narrow for the whole sentence, and there is no separate place where the user can spot which proxy is asking.

I could widen the form or make the prompt label taller. That keeps the sentence as it is but only moves the problem to a longer address. Instead I give the address its own line. I add `lblProxy_` at y 26, move the challenge label to y 44, and shift the edits, their labels and the buttons down by 18. The client height goes to 159. `Ask` takes the proxy as its own parameter and captions the new label "Proxy: " + proxy. This way the form owns the formatting and the caller passes only the raw address. The question then becomes a short sentence without the address. The realm line becomes "It says: \"realm\"", because the proxy is already named just above it. An empty realm still leaves the challenge line blank. The tab order covers only the edits and buttons, so it does not change.

In `OnProxyCredentials` the console branch still needs the address inside its one-line prompt. I build that `asks` string only in the console branch and keep "The proxy X asks…/refused them…". The shared `says` now uses the "It says:" wording in both branches, and that still reads naturally after the console sentence. The GUI branch passes the short question, the proxy and `says` to `Ask`.

The controller test's answer helper should join the captions of `lblPrompt`, `lblProxy` and `lblChallenge`. It should then pin both rounds exactly. The first is "The proxy asks for a user name and password. | Proxy: 127.0.0.1:port | It says: \"download-test\"", and the retry uses "The proxy refused them: try again." with the same other two lines. It should keep checking that the password edit is hidden.